The hydraulic passes linearise each law link as if its resistance did not change with the flow. Turbulent friction and fitting losses do change with the flow, so the step taken is not the law's true tangent, and convergence can be slow or can overshoot. The solver needs to know how the friction factor changes with Reynolds number at a link end, by the same law FLFRLS evaluates, so that it can build a proper linearisation.

FLFRLS gives the Fanning factor in three regimes. Below Re 2000 it is 16/Re. Between 2000 and 4000 it follows a straight line from 0.008 up to the turbulent fit's value at 4000. Above that it uses the fit 1/(16 L²), with L = C + log10(Re/(5.02 B)) and a roughness term B. It returns early for a frictionless wall or for no flow. The law code in the passes needs m dR/dm, which means it needs F's logarithmic slope Re dF/dRe / F. I derive that analytically next to FLFRLS, repeating its guards and regime tests so the two always agree. Laminar is exactly -1. The transition slope is Re/2000 times (F4000 - 0.008) divided by F, where F4000 is the fixed turbulent value at 4000 and so does not vary with Re. In the turbulent range I differentiate through both L and B and hold C fixed, because C is piecewise constant and its steps have no slope. Where SMINRL catches eps or m the slope is 0. I compute Re from |m| so the sign of the flow makes no difference.

On the caller's side, LinkLaw gains `rise`, clamped with fmax(1+g, 0), and hydraulic work needs three more real arrays per link for the passes' memory. The test should check the slope against a central difference in ln Re of the law itself, away from the bends and from C's steps, for laminar, smooth and rough transition, and each turbulent range. It should also check that reversing the flow gives the same slope, and check the exact values -1, 0 for a frictionless wall and 0 for no flow.